A backup written by an earlier build can hold texts with characters that show as nothing, or with line breaks and tabs. That build's boxes took these along with a pasted text; today's boxes do not. As things stand, restoring such a backup probably fails the check for rows no screen writes, so the school cannot get its data back. The restore should keep those texts as today's boxes would take them, with a line break or tab becoming a space. When the restore is done, it should say which rows it changed this way, so nothing changes silently.

Today fillFromBackup copies the backup's rows into a staged database built from this build's schema. After the copy it asks common::RestoredRowsFault whether any row breaks a rule or holds something no screen writes. If one does, it sets Refusal::Rows and returns the fault as the error. A text with an invisible character or a line break in it is probably one of those faults. So a backup from an earlier build that let such a paste through is refused whole, even though only a few characters in a few rows are the trouble.

The fix belongs at the same point, on the staged copy, before the fault check. Cleaning there means the live database is never touched until replaceLive runs. It also means RestoredRowsFault then judges the rows as they will actually be kept. I call common::CleanEarlierBuildTexts right after query.finish(). It reports three outcomes. It returns false with an engine error, and the restore stops like any other copy failure. It returns a non-empty fault for something it will not clean, which I treat exactly like a row fault, with Refusal::Rows and the fault as the error. Or it fills `cleaned` with the rows it changed. The existing `fault` stops being const so both checks can share it. I considered teaching RestoredRowsFault to tolerate these characters instead. But then the texts would enter the database in a form no screen writes, which is the very thing that check exists to stop.

The list of changed rows has to reach whoever shows the result, so a QStringList pointer is threaded through makeRestored, RestoreDatabaseFile, restoreOnServer and RestoreMainDatabase. In RestoreDatabaseFile I collect into a local list and copy it to the caller's `cleaned` only when replaceLive succeeds. A restore that fails afterwards must not claim it changed rows that never reached the live database. Because makeRestored always gets that local list there, the cleaner never sees a null pointer on the file path. The header keeps `cleaned` defaulting to nullptr, so existing callers still compile, and its comment now says what the list means.

The server path passes `cleaned` straight into common::server::restoreDump. That function's side still needs a look. It has to clean the dumped rows the same way before its own fault check, accept a null pointer, and fill the list only when the restore is done, to match the file path. The dump reader's new copiedRow helper, which reads a row back by its COPY columns, suggests the server side names rows from the dump text. That should be checked too.

Callers that finish a restore should show kCleanedTextsMessage followed by the changed rows, one per line, whenever the list is non-empty, before they say the restore is done. Those dialogs need a look once the signatures change.

Tests should cover a file backup from an earlier schema whose text holds a zero-width character, a tab and a line break. It should restore; the line break and tab should come back as spaces and the invisible character should be gone. `cleaned` should name exactly that row. A clean backup should give an empty list. A backup whose rows the cleaner faults should be refused with Refusal::Rows, the live file unchanged and `cleaned` untouched. Passing nullptr for `cleaned` should still restore. The server path needs the same cases.